In the X11 build, pressing Delete in a rich edit box, such as the rich demo panel's input, does not behave like Windows. It should remove the character after the caret and insert nothing of its own. Text fields must edit the same on every platform.

The rich demo panel test already types "hello 你好" into panel.input through xdotool and checks the result. It never tries Delete. My guess is that the X11 key path turns the Delete keysym into a character: the keyboard lookup probably returns 0x7F, which then goes out as a WM_CHAR. The edit would then insert a stray control character next to, or in place of, the deletion that WM_KEYDOWN with VK_DELETE should make. I still need to check the key translation to confirm this. The fix belongs there, not in the edit control: Delete, like the other navigation and editing keys, should arrive only as a key-down with no character, so every control gets the Windows behaviour.

The test should pin the visible effect. After Home then Delete, the text must be exactly "ello 你好", with no extra character. Typing "h" must put back "hello 你好", which proves the caret stayed at the start. End then moves the caret back before the later steps, which send and copy.